Today, after a channel copy or a preset copy in the editor, the channel panels keep showing the old values until the user clicks a tab or switches preset, and the response plot is not marked for redraw. So the screen disagrees with the parameters being edited, which is confusing and easy to miss. After either copy, every panel and the plot should show the copied values at once, just as they do after an undo.

At present the copy-channel and copy-preset commands write the records into the parameter image and leave redrawPending at 0. The panels are not refreshed, so panel 4 still reads "0" for IdDelay after copying into channel 5. The tests say as much: the copy shows only after a tab click or a CmdPreset1 switch. That mismatch is the defect. The undo path already refreshes the panels and marks the plot. So I want copy to go through the same refresh-and-redraw step and not invent a separate one. Refreshing only the current tab would leave the other panels stale, and a copy can touch several channels, or all six for a preset copy.

In the tests, the expected image now carries setRedrawPending(1), and sameImage still checks every field, the reserved ones included. For the channel copy I check both targets without any tab click: panel 4's delay is "77" and panel 1's low-pass frequency is "3000". For the preset copy, preset 1 is the one shown, so panel 0 must read "200" and panel 5 "205" straight away. One case deserves care: the copy goes into the active preset while the panels show it, and the refresh must not write anything back beyond what the panel refresh already writes. The separate channel-panel test already allows the delay write.